Our benchmark binaries cannot explain themselves. Asking gui_data_bench for help gives nothing about what it times or what its ratios mean, and unknown arguments are handled differently from one bench to the next. Every bench should print a short usage describing its measurement and treat stray arguments the same way.

Right now gui_data_bench's main hands argc and argv straight to benchmark::Initialize and never calls ReportUnrecognizedArguments. A mistyped flag is probably just ignored here, while several sibling benches do reject it. No bench carries a description of what it measures, so the meaning of the printed ratios lives only in the source. I want one shared helper in bench/bench_flags.h that every bench main calls in place of its own Initialize (plus ReportUnrecognizedArguments, where present). Each call passes the program name and a usage text. Fixing this inside each file would leave the benches drifting apart again.

For gui_data_bench the usage text says what it times: the GUI data codecs on a change cycle's object packet of 100 elements, against memcpy and a plain field loop. Its benchmarks are registered statically, so the call simply replaces Initialize. In benches that register at runtime or do setup, such as folders, ports or an app, the call has to come first. That way a help request probably exits before that work starts. A test should check that help prints the usage and exits, and that an unknown flag is rejected rather than ignored.